Cancelling and progress reporting work differently for building an analysis schedule and for writing CSV exports. Building uses a stop token with a fractional progress callback. Writing takes a row-count callback that returns false to stop. Long exports should be stoppable and report progress the same way builds do.

Today AnalysisSchedule::Build and Outline take a BuildControl, which holds a stop token and a progress callback taking a fraction, and they throw AnalysisStopped when asked to stop. The CSV writers (WriteScheduleCsv, WriteAnalysisScheduleCsv, WriteYearlySummaryCsv) instead take a RowProgress callback that gets a row count and returns bool, and they report stopping through their own return value. AnalyzeLoan also has a private PartOf helper that scales progress into a slice of the whole. I want one shape for all of it: rename the type to WorkControl in work_control.h and the exception to WorkStopped. Putting the slicing on the control as Part means exports can reuse it, rather than every caller copying PartOf.

The writers' bool returns go away, so the callers that check them need a look. The runner's catch clause and the headers have to follow the rename. This test keeps its shape: the stop is requested on the third progress call, Build must throw WorkStopped, and exactly three calls must have happened. The CSV tests should pin the same thing, a throw after exactly the hundredth or tenth progress call.